When the desktop has no browser, asking for a help page does nothing: the page is copied to the cache folder, but the user sees no message. The user should be told where the page was saved and be offered a way to open its folder. That way they can still read the help.

Today OpenHelpPage copies the page with LocalHelpPage and hands it to QDesktopServices::openUrl. It ignores the result, and the header even says the outcome is not reported. On a desktop with no browser, openUrl fails, or xdg-open exits with an error, and the user is left with nothing. The shared desktop-open code that the document path now uses already reports whether opening worked. It also has a message for a file that could not be opened. I call that code rather than writing a second check here, so help pages and shown documents behave the same way, and tests can replace the opener in one place.

OpenHelpPage needs a parent widget for the message. I add it as a defaulted argument, so current callers still build, though they probably should pass their window. When the page is not carried, the file is empty, so no opening is tried and no message appears. A test should stub the opener to refuse .html files but accept folders. It should then check that the message names the cached page and that the folder button asks to open that page's folder.